A machine without the PostgreSQL client library, or with one too old, should still start and open file catalogues. When a server catalogue is opened there, the user should get a Hungarian message naming the missing or outdated library and the package that provides it, not an obscure failure.

The serverTexts table maps raw server and connection error patterns to Hungarian explanations, with %1 filled from the first capture. Other parts of the work load libpq at run time, at the first connection, rather than linking it. That raises two new failure messages: "the PostgreSQL client library cannot be loaded: <name>" and "the PostgreSQL client library is too old: <name>". Nothing in serverTexts matches them yet, so they would reach the user untranslated. I am adding two entries at the top of the table. Judging by the test expectation, %1 probably comes out in „…” quotes. The missing-library text names the libpq5 package and says file catalogues still work. The too-old text says version 14 or later is needed.

The first pattern captures up to a colon or whitespace, because the loader's reason probably follows after another colon. The second pattern takes the next non-space run. Tests set the library name to one that does not exist, and to libz.so.1, which loads but lacks libpq's functions. Both cases must give the expected sentence, and the next connection must succeed once the real name is restored.